In the settings dialog, typing into the focused resolution list does nothing useful today: bare letters and digits act as dialog shortcuts wherever focus sits. Pressing a character while the list has focus should jump to the next entry beginning with it, as people expect from list boxes. Shortcuts should still work with Alt, and without Alt elsewhere.

Right now the dialog session reads a bare key such as "d" or "1" as a shortcut no matter which control has focus. That is why the existing test can press "d" and "1" with the resolution list focused and still get dither on and 16-bit colour. A user typing "6" in the list expects to land on 640x480. Instead the keystroke either goes to a shortcut or is dropped. I want the focused list to consume typed characters first. It should select the next entry whose text starts with that character, wrapping round to the start. If no entry matches, the selection stays where it is. Mnemonics then need Alt while the list has focus, and bare letters still work on the other controls.

The tricky part is a character that matches no entry. It must not fall through to a shortcut, so "s" must not start and "x" must not exit while the list is focused. Likewise "2" must not pick a depth there. The old test relied on bare letters working in the list, so I am rewriting it. It should press Up, then Tab away from the list before typing "d", "1" and "s". A new session test should cover type-ahead: "6" selects 640x480, "s", "x" and "2" change nothing, alt+d still toggles dither, and Return stores the result.